The audit view code still pairs the rich-text editor's batching calls by hand. It has its own private guard class for grouping cursor moves into one edit. When assembling the audit document, it calls BeginUpdate and EndUpdate separately, and repeats EndUpdate in both the normal path and the exception path. This duplicates what the editor library should provide, and any new exit path could leave the editor stuck in update or edit mode. The view should use the editor's own scoped guards for both kinds of batching, with behaviour otherwise unchanged.

Today the anonymous namespace holds a small non-copyable class, TEdits, that calls BeginEdits on a TWPRichText when it is built and EndEdits when it is destroyed. InsertMarker and KeepEditorChanges both use it so the caret or selection can be placed without laying out paragraphs. AssembleAuditDocument handles updates differently. It turns off undo/redo, calls target.BeginUpdate() before the try, and then calls target.EndUpdate() twice: once in the catch(...) before restoring undo and rethrowing, and once after the try on the normal path. This is the same begin/end discipline written two ways, and the manual form is the fragile one.

I want one RAII guard from the rich-text side for each pairing: an edit block that wraps BeginEdits/EndEdits, and an update lock that wraps BeginUpdate/EndUpdate. Other views probably need the same thing, so a guard local to this file is the wrong home for it. I will replace TEdits with the edit-block guard at both call sites and delete the local class. I will make the update lock the first statement inside the try block rather than keeping the manual calls. That keeps the order I have now. On a throw, the lock's destructor runs while the stack unwinds, before the catch restores undo, just as EndUpdate came first before. On the normal path, the lock ends with the try block, before setSwitches. Both EndUpdate calls then go away. I am keeping the try/catch because undo still has to be restored by hand. Wrapping undo in a guard too is tempting, but it is a separate change.

The two guard types have to exist in the editor's headers, be non-copyable, and be reachable from this file. Their exact semantics, including nesting, still need a look. A test should throw from inside the assembly loop and then check three things: the editor is no longer in update mode, undo/redo is back to its prior state, and a later edit lays out normally. Marker insertion should also still leave the caret at the paragraph start.